The device identity (an identifier and a credential) can end up as a pair nobody registered. Suppose a clear removes only one of the two current entries while the legacy service still holds an old pair. The next load then copies the legacy value into the missing slot and hands back a current half joined to a legacy half.

Clearing also stops at the first failed delete. The identity must always load as a matching pair or as nothing. Legacy entries should come across both together or not at all, and a clear should attempt both deletes.

Today the legacy copy is decided entry by entry. `migrate_legacy_credential` looks at one name and copies that entry's legacy value when the current one has none. That works for the database password, which stands alone. It is wrong for the device identifier and the device credential, because they only mean something together.

`clear_device_credential` makes this worse. When the identifier's delete fails, it returns without touching the credential. The existing test even praises that as "the identity is left whole". When the credential's delete is the one that fails, the identifier is already gone. Either way a half pair is left in the current service, and the next per-entry copy fills the empty slot from the legacy service.

I want the identity copied as one unit. The copy happens only when neither current entry has a value, where an absent entry and an empty entry both count as no value. It also needs a legacy pair with both values present.

So these cases copy: nothing current; both current entries empty; one empty and the other absent. A whole current pair stays as it is. So do an empty identifier beside a credential and an identifier beside an empty credential; they keep loading as "|new-secret" and "N-1|". Any lone current half loads as "none" and nothing is written. A lone legacy identifier, a lone legacy credential, or a legacy identifier beside an empty credential also gives "none".

The rule must be the same whichever path triggers the copy. That covers `load_device_credential`, asking `migrate_legacy_credential` for the credential entry, and a direct entry point that copies the identity. The test suite runs every case through all three. In every case the legacy entries are never written. When no copy happens, the current entries see no changes either.

The copy does two writes, and the second can fail. If I leave the first in place, I have recreated the mixed state I am trying to remove: one current entry, which blocks any later copy. So a failure in the second write restores the first entry to exactly what it was, absent or empty, and the error is answered. Once the store stops failing, the next call copies the whole pair. The test has to pin both starting states, because "undo" means deleting in one and writing back an empty value in the other.

For the clear, I considered keeping the early return and relying only on the copy rule. But a half left behind needlessly is worth avoiding. Both deletes are now always tried, and the first failure is reported. If both fail, the identifier's error wins, nothing is removed, and the credential's delete was still the last call made. Whatever half survives loads as "none", never as a mix, and the legacy pair stays untouched.

The missing-or-empty legacy test also needs updating. It should run for the password entry and the identifier. For the identifier, the legacy credential must be present, so that the test shows a bad legacy identifier alone blocks the copy. The test should also check that no current credential appears.

A companion test against the real keyring path over D-Bus should cover the same story end to end. It does a partial clear, two loads answering null, and then a complete clear once deletes succeed, after which the legacy pair arrives whole.